Every small skinned dialog builds its own close button, title heading, OK button and edit box. It repeats the same skin image names, colours, title position and style sheet each time. Each one also registers its own OK click handler that does its work and then releases images and ends the dialog. The DPI value setting dialog is one copy of this, and so is the colour palette dialog. When these copies drift apart, the dialogs stop looking and closing alike. I want the small dialogs to share one definition of their standard controls and one way of finishing, so that per-dialog code holds only what is really specific to that dialog.

At present CDPIValueSettingDlg::CreateControls makes a CImageButton with CloseButtonId at scaledRect(410, 4, 425, 19) using the exit_nr/exit_ov images. It adds a CStaticText title with colour 0xFE9252 from (21, 11) to (300, 31), and an OK CImageButton on the button2 images captioned with language text 4. It also builds a QLineEdit by hand with the UI font, a 12-character limit, a dark style sheet and an event filter on the dialog. Its constructor also adds an OkButtonId entry to messageTable that calls ApplyTypedText, ReleaseAllImages and EndDialog(IDOK). CDlgBase already registers close, cancel and OK handlers for small dialogs, so this subclass entry has to override the base one. CColorPaletteDlg does the same with its own Confirm.

I plan to move the standard controls into protected helpers on CDlgBase: AddCloseButton, AddTitleText, AddOkButton/AddCancelButton, and AddLineEdit. Ending goes through a single Finish(result) that releases images and then calls EndDialog. A virtual OnOK defaults to Finish(IDOK), and the base messageTable binds OkButtonId to OnOK. Subclasses then override OnOK rather than adding a second table entry for the same id. That is cleaner than keeping per-dialog lambdas, and the "release images, then end" order lives in one place. In this file OnOK becomes ApplyTypedText followed by Finish(IDOK). The DPI dialog's coordinates fit the helper defaults: the close button sits at left 410 with the same 15×15 size and a top of 4, and the title's right edge is 300, which is the default.

Points to watch. AddLineEdit has to keep the UI font, the maxLength and the installEventFilter(this) call. The Enter/Escape handling of the typed text probably depends on that filter. I still need to confirm the helper applies the same style sheet. The LangText include stays, because the title still reads text 11. The SkinFont and CImageButton includes can go from this file. CColorPaletteDlg's Enter key should call OnOK so it follows the same path as the button. Any other small dialog that registered OkButtonId itself probably needs to move to OnOK as well, and I still need to check for those.

A test should pin down the following. Clicking OK in the DPI dialog applies the typed value before the dialog closes with IDOK. The close button returns IDCANCEL. The edit box accepts at most 12 characters. The close button, title and OK button keep their previous scaled rectangles and images.